When a preset run delivers files over FTP with SSL and the client has no SSL setup yet, the run builds its own private SSL configuration with settings chosen only there. That configuration can differ from the one the rest of the application uses for client connections. Preset FTP deliveries should use the same client SSL setup as everything else.

Today DeliverByFtpStage checks p.fss and whether job.client->SslContext() is empty. If it is empty, it lazily creates a net::TSslContext held in the ftpSsl_ member, calls SetSslVerifyPeer(false) and InitContext on it, and attaches it to the client. A comment explains the choice by self-made certificates on backup servers. So each PresetRunner makes its own context and sets the peer check on its own, apart from however the application configures client SSL elsewhere. Any later change to the application-wide client SSL settings would miss this path.

I will keep the same guard but hand the client a pointer to the shared ClientSslContext() instead, and drop the ftpSsl_ member and its comment. I still need to check that ClientSslContext() exists or gets added, what it configures, and that it outlives every runner, because the client keeps a raw pointer after the run ends. When the main window's FTP client already has a context, nothing changes. A test should confirm that an SSL preset run leaves the client pointing at the shared context, and that an existing context is left alone.